The tests that run the station program as a separate process keep their own private code for launching it. That code sets the environment, waits for the program, and reads the virtual printer's paper roll. Other process-level tests need the same thing, and the paper-reading code is already copied in several places.

The command-line action checks are also long scripts that share one installation from step to step. A failure in one step hides the rest and says little about what went wrong.

I want each command-line scenario to run on its own fresh installation, listed as one table row, with a failure that shows the program's output.

Today the command-line test file holds an anonymous-namespace Installation. It owns two temporary directories, one for the demo data and one for the virtual printer, plus a process environment. That environment points VIRTUAL_PRINTER_DIR at the printer directory, drops FISCAL_PRINTER_LIBRARY, and sets QT_QPA_PLATFORM to a platform that does not exist, so any action that built a QApplication would abort. Its run method starts robot-fiscal with --dir, waits up to 60000 ms, kills the program on timeout, and returns -2 as the exit code for a crash. Its paper method reads paper.txt. The station harness and at least one other process test read paper.txt in much the same way, so this logic is scattered.

I want one shared support helper that other test files can use. It builds the environment once in its constructor and offers a run that captures both channels. It keeps the timeout and reports a crash separately from the -2 exit code. A free readPaper(printerDir) takes over the paper.txt reads. The harness and the other process test then call that instead of opening the file themselves. Making the environment a public member lets a test override one variable, such as FISCAL_PRINTER_LIBRARY, before it runs the program.

For the tests themselves, the two long methods chain runs on one or two installations. The maintenance check even deletes the ActualizadorAlmacoraTerminal.inf marker from an installation that earlier steps had already used. I would rather use a Qt data-driven test. Each row gives a setup keyword, the arguments, the expected exit code, a prefix for standard output, a fragment of standard error, and a fragment of the paper. Every row gets its own fresh demo directory and printer directory, so rows cannot leak state into each other. Three setups cover the special cases: "broken-database" overwrites Base de Datos.dba with garbage, "no-library" points FISCAL_PRINTER_LIBRARY at a missing path, and "no-marker" removes the maintenance marker.

The paper column needs to express absence too, because the maintenance row must show that LECTURA X never reached the paper. A leading "!" marks that case. Standard output is usually checked by prefix, since lines like "Lectura X: " carry variable data. An expected value ending in a newline, like the counter "000000\n" or the serial, means an exact comparison. So does an empty output with exit code 4, which pins down that the missing-library query prints nothing. Any non-zero exit must also not print "Listo.". Every row also checks that "CERRADO" never reaches the paper, because these actions must not start the robot on the demo's pending invoices.

One consequence is that rows are independent. The earlier check that the counter reads 000001 after a Z report depended on sequencing and does not fit a single row. The missing-library case also keeps only the query row. I accept that in exchange for isolation. A multi-step check could come back later as its own test if the counter after Z needs guarding. Failure messages should carry the program's actual standard error or output, so I use QVERIFY2 rather than bare comparisons.

The table should cover: a counter and the serial via both the "--query N" and "--query=N" forms, X and Z reports, opening the drawer headless, a refused coupon cancel with exit 4 and the printer's message, an out-of-range query and two actions together, both exit 1, the broken database still answering, the missing library with exit 4, and maintenance with exit 2.